Today an image answer from the page process (a grey page at 1 byte a pixel, or a colour tile at 4) is copied several times. The process builds one whole buffer holding header and pixels, and the application decodes that payload and then copies the pixels again into the image it returns. For large pages this wastes memory and time. The process should send pixels straight from where it drew them, and the application should read them straight into the image it returns.

Right now `encode(GreyImage)` and `encode(ColourImage)` each reserve one string and append width, height and every pixel byte after the result header. On the application side, `decodeGrey` and `decodeTile` go through `imageOf`, which takes a `string_view` of the whole payload and checks the bounds. Each decoder then assigns the pixels into a fresh `GreyImage` or `ColourImage`, so the pixels are copied into a frame and then out of it again. I want to split an image answer into a fixed-size head and a body. The protocol will then only need to encode and validate the head: the result header plus two int32s, 9 bytes in all, exposed as `imageHeadBytes`. The reader can land the body directly in the destination buffer once it has checked the head.

That is why `decodeImageHead` takes `pixelBytes`, the body length announced by the frame. It must reject a head that is not exactly `imageHeadBytes` long, a zero `bytesPerPixel`, and a width or height that is not positive. It must also reject a pixel count over `maxPixels`, and body bytes that are not exactly pixels × `bytesPerPixel`, checking the division and the remainder so the product cannot overflow. The grey allowance of twice the pixels and the tile width and height limits now belong to the callers, which still needs a look. The frame reader in the spawner and the process's sending code must change to match. Tests should pin down the round trip of `encodeImageHead`, a wrong head size, an off-by-one body length, and a pixel count just over the limit.